Strongly connected components on large directed graphs are slower than they need to be. The Tarjan walk follows each node's outgoing edges through the linked edge lists, which means chasing scattered edge records for every step. Other walks, such as BFS, DFS and full Dijkstra searches, already read from packed successor runs when those are available. The SCC computation should do the same. It must still produce exactly the same components in exactly the same order as today, and it must fall back correctly when packed lists cannot be built, for example after edge slots are reused.

Today `tarjan_scc` runs an iterative Tarjan walk directly over `GraphStorage`. Each frame holds the node, the edge currently being walked, and a root flag. Advancing means calling `st.next_out` on that edge, and the end of a node's list is reached when the edge equals `END`. Every step through an out-list is therefore a pointer chase through the edge array. On a graph with thousands of nodes and edges this costs time, and the packed successor arrays that `build_successor_csr` produces would avoid it.

I don't want two copies of the Tarjan loop, since the rank and finish-mark bookkeeping is subtle. Instead I will make the walk a template over an adjacency reader with four operations: begin a node's list, test whether the cursor is done, read the target, and advance. A list reader uses an `EdgeIndex` cursor and stops at `END`. A packed reader uses a `uint32_t` position into `csr.nbr`, starting at `csr.offset[n]` and stopping at `csr.offset[n + 1]`. The packed `done` test needs the node, so `done` takes the node as well as the cursor. The frame field becomes the reader's `Cursor` type. The existing behaviour must carry over: a frame stays on the edge it descended until the child returns, and on return the parent advances with `adj.next`.

The public `tarjan_scc` then tries `build_successor_csr(st, true, csr, false)`. I pass directed as true because SCCs only make sense over out-edges. I pass false for the last argument because Tarjan never needs edge indices, only targets, so there is no reason to request them. If the build fails, the walk uses the linked lists. The test for BFS/DFS says the build declines when a reused edge slot means the lists are no longer in index order. That is exactly the case where packed order could diverge from list order, so the fallback keeps the output identical there too.

Edge cases include removed (non-live) nodes. The outer loop still skips them via `st.nodes[r].live()`, and the packed offsets presumably cover the whole node bound, but I should check that `offset` has `node_bound() + 1` entries. Self-loops and parallel edges must come out in the same order in both representations, and the build's ordering guarantee is what I'm leaning on for that.

For tests I want a large random directed graph, big enough that packed lists actually get built, and I want to compare `tarjan_scc` against the reference Tarjan component by component, in order. I'll run it twice: once cleanly, and once after removing an edge and adding another so that a slot is reused, which forces the fallback path. Both runs must match the reference exactly, covering the order of components and the order of members within each.